The new-project flow reports its result as a bare integer: 0 for a new project folder, -1 for an existing project to open, and 1 to 4 for cancelled, folder not entered, existing project declined and template missing. Callers must remember these codes and test things like "result > 0", which is easy to get wrong. Several document operations also return success flags that callers can silently drop. The outcomes should be named so the compiler can check them, and dropping a success result should draw a warning.

Right now CreateFromTemplate in the document class passes RunNewProject's int straight through. OnNewDocument then reads it as "result > 0 means keep the previous project" and "result == -1 means just open". That only works while everyone remembers that the two usable outcomes are 0 and -1 and that every failure is positive. I'm replacing the codes with NewProjectOutcome, an enum class declared in overview/NewProjectCommands.h next to RunNewProject, so the document header has to include that header. CreateFromTemplate returns the enum, and OnNewDocument checks for Created and OpenExisting by name. I'm not keeping the int and adding named constants, because an enum class can't be compared with a plain number by accident. The comment on CreateFromTemplate will say that `path` and `base` are only meaningful when the outcome is Created or OpenExisting.

While I'm in this header, I'm marking OnNewDocument, CreateFromTemplate, OnOpenDocument, CanCloseFrame, SaveModified, DoFileSave and CloseUnattended as [[nodiscard]]. Each returns whether the work happened or whether it failed or was cancelled. The base interface's DoFileSave gets the same mark. Any caller that really means to ignore one of these results, such as the statistics command when a save fails after being reported, now has to write (void) on purpose. I still need to build and check every other caller for new warnings.

A test should cover each outcome. TemplateMissing, Cancelled, FolderNotEntered and ExistingDeclined must keep the previous project. OpenExisting must open the file without starting a new project. Created must open the file and start the new project with the chosen base. Declining an existing project must not be treated as opening it.